Several number test files each carry their own copy of the same small helpers: reading a SwapFloat's words back into memory and generating random word vectors. The copies should go away in favour of one shared version, so the helpers stay identical across tests.

Right now this test defines words_of, which reads x.L words from the SwapFloat's backing file at x.T.offset and skips the read when L is zero. It also defines random_words, which fills n words from the rng and then ORs 1 into the last word so the top word is never zero. At least one other test has an identical words_of. I want both tests to pull words_of from the shared numtest helper through a using-declaration, so existing call sites stay as they are. In this file I also want random_words to become a thin wrapper over numtest::random_top<u64_t>(rng, n, 0).

The catch is the top-word guarantee. The schoolbook sum and difference helpers here work on magnitudes without zero top words, so whatever random_top does with its third argument of 0 must still give a nonzero top word, and I need to check that before relying on it. Its word sequence for a given seed probably differs from the old fill, so any test with expected values tied to the seed needs a look. The other file keeps its local random_words for now. The existing tests should still pass, and one check worth having is that random_words never returns a zero top word.